When a process's ".par" in place was written by a run built with different parameters, crash recovery calls it damaged. This happens when that run finished more repetitions than this build's nrpt, or when its beta1 differs in the last bit. The job then stops with a "damaged file" report, when the real cause is a mismatched run that the continuation check would reject with its own "NOT MATCH" message. Recovery should tell apart a whole record of another run from a torn or impossible one, and should leave the first kind to the continuation check. A leftover temporary ".par" of another run should be reported as a record of another run. Tests should pin down which fault each damaged file gets, not only which file.

Today par_state takes two out-parameters, present and irpt, and returns a Damage. It names the ".par" damaged when the file is not exactly one whole record or when the repetition it records falls outside 0..nrpt. Whether the record came from this build's run plays no part in that call. So a finished run of a build with nrpt + 1 repetitions, or a record whose beta1 is nextafter(beta1, 0) with a negative repetition, is reported as a damaged ".par". tevak_status_recover passes that to stop_if_damaged, and the job stops and names a file that is perfectly whole. The user is told to repair something that is not broken, while the real problem is that the files belong to another run.

The cause is that the range check on irpt only means something for this run's records. The helpers in the implementation, build_par and same_run, build this build's record and compare records bit for bit. They do not say which parameter test fails. I want a record to count as another run's exactly when the continuation check would reject it. So I will write the comparison the same way that check is written: the same four groups of parameters in the same order, with exact floating-point equality, so a NaN or a last-bit difference counts as a mismatch. That keeps the recovery's idea of "another run" and the continuation check's idea the same, rather than having two definitions that could drift apart.

Instead of adding a third out-parameter, I will have par_state return a ParState holding present, foreign, irpt and damage. A whole record of another run is foreign. It gets no damage and keeps whatever irpt it records, even nrpt + 1 or -1. Damage stays for a record that is not whole, or one that is this run's and has an irpt outside 0..nrpt. In tevak_status_recover, if any process sees a foreign ".par", recovery does nothing more and lets the continuation check stop the start. That needs a small collective that is true everywhere when any process's flag is true, which I will call any_process. status_plan's contract then requires that irpt_par be this run's whenever the file exists.

Temporaries need the same care. A ".par.new" from another run, left behind while another process has committed, is still damage, but it should carry a new Fault::foreign with the reason "a record of another run", not a generic fault. A stale temporary of another run that records repetition 1 when the largest committed repetition is 1 should be undone, not reported. stop_if_damaged's comment should say that it also covers a temporary of another run. The file-header comments for par_state and status_plan need to describe the new meaning, and the `<bit>` include gives way to `<vector>`.

The main recovery test will now check plan.damage.fault whenever a file is expected to be damaged. Those faults are foreign for the other run's temporary, missing for an absent ".ran.new", state for an impossible generator state, link for a NaN link and for an exponent-flipped ".asu3", and not_whole for a zeroed ".ran". The stale other-run temporary case expects Outcome::back. The test reads irpt_par from the returned struct.

The ParState test gets a foreign column. Every existing case stays non-foreign with the same damage. Two new cases must come out foreign and undamaged with their own irpt. One is a longer run's finished record, with nrpt + 1 written into both its repetition and its nrpt field. The other has beta1 off by one bit and a repetition of -1. Together they show that being another run's record overrides the range check. The plain "beyond the last repetition" case, which has this build's nrpt, must still be damaged.